When the digest of a firmware file is already known, for example because the upload path hashed the bytes as they streamed in, there is no way today to check the detached ".sig" beside that file. Without it the file would have to be read a second time. The trust should be able to judge the signature from the known digest and say which key verified it, so that streamed uploads to the firmware store can be checked.

This header already offers firmwareSignaturePath, which appends ".sig" to the firmware path, and firmwareSignatureRefusal, which turns a verdict into a refusal message. What is missing is a way to get a verdict for a file whose SHA-256 the caller already holds. The new firmware store upload streams its body in pieces, so it probably has the digest in hand once the upload ends. Reading the file back just to hash it again would waste work. I am declaring judgeFirmwareSignature, which takes the path, the 32-byte digest, a possibly null CFirmwareTrust, and an output string for the fingerprint. Its verdict is meant to feed straight into firmwareSignatureRefusal.

The edge cases matter. A null trust gives NOT_CHECKED. The signature file's own problems come back from readSignatureFile unchanged. A rejected digest is NOT_VALID. The fingerprint is cleared first and filled only on VERIFIED. Tests should pin down each of these branches, including that keyFingerprint is empty after every non-VERIFIED outcome.